The product's name, site and version details are spelled out by hand in several places, such as window captions, the tray tip, message boxes and the About box, and the literal "Pellmora" repeats in many of them. I want every user-facing string to draw on one shared source of product identity, so that renaming or rebranding stays consistent.

In the Qt main window the caption is built from the literal "Pellmora, Folder Back-up Utility by " with kSiteName appended. kSiteName comes from controller/AppInfo.h. The name is baked into the literal, so a rename would miss this caption and others like it, such as the Win32 caption, the application name and the message-box title. I will include ProductInfo.h instead and put the caption together from product::kName, the fixed text ", Folder Back-up Utility by " and product::kSiteName. The name goes through QString::fromUtf8, which also covers a name with non-ASCII characters. The site name stays as QLatin1String, as it is now.

The other callers move over together: the Win32 frmMain, both About boxes (kVersionRevision becomes product::kVersionPatch), the tray tip, the help caption, and the fixed settings application, which becomes product::kId. The resulting caption must stay byte-for-byte the same. The existing tests that compare "Pellmora by " plus the site name against the tray tip should still pass.